Each requirement procedure decides on its own whether a group is dairy, growing or some other type, by comparing raw BreedType and AnimalType codes from the group-text header. The pregnancy requirement should take the dairy decision from the same per-group classification the other procedures use. That way every procedure agrees on what kind of animal it is computing for.

ComputePregnancyRequirements sets its dairy flag by testing group.BreedType against kBreedTypeDairy. This is the only reason the file includes the texts header. Together with days pregnant past kConceptusGrowthStartDay, that flag picks the linear dairy equations or the conceptus growth curves for PregnancyMP and its siblings. The body reserve, growth and target gain procedures are moving to an AnimalKind obtained from AnimalKindOf(m, group). If this file keeps its own comparison, the two definitions of "dairy" can drift apart. So I swap the include for model/animal_kind.h and set dairy from AnimalKindOf(m, group).dairyBreed().

The other procedures cache the kind in a local, but here one call is enough because only the dairy test is needed. I still need to check that dairyBreed() means exactly BreedType == kBreedTypeDairy, and that AnimalKindOf gives the same kind for a given group regardless of call order. A test should compare a dairy group and a non-dairy group, each at a day past the late threshold, and confirm the ME and MP results match the values before the change.